The fault-injecting file services in our tests can only fail the Nth call overall. That makes it hard to target one kind of call, such as a read or an open, in the wider failure tests for cut, join and "Add". The JoinListAdd test has to keep working once the injector can be aimed by call kind.

Today FaultInjectingFileServices has failCall(call, number), which counts every call in one counter and throws FileError on the chosen one. The wider failure tests want to fail the nth call of a given kind, for example the nth Write. The injector is gaining a Call enum and failOn(kind, nth, number). Each tick names its kind, and the count only advances for calls that match, or for every call when the kind is Any. Since failCall is going away, every user has to move over. Here the JoinListAdd listing-failure test becomes failOn(Call::Any, 1, kDeviceUnavailable), which keeps the same behaviour: the first call of any kind fails.

The injector now also has a default constructor that owns the native services. Its implementation includes NativeFiles.h. This test takes the native services through a different include than before, so I switch it from FileServices.h to NativeFiles.h. The test should still show that a failed listing is reported and that the earlier joinList entry survives.